When the check-value command writes TAN_Pruefwerte.csv, the user is not told, as a separate report, what stays behind in the output folder. That could be an old file that could not be removed, or a left-over from a run that was ended by force. Both this command and the sheet command should report these leftovers after any failures. A run whose file is in place must still count as fully written.

Today Pruefwertbefehl calls SchreibePruefwerte, prints each returned Schreibfehler as path and reason (passed through Sicher), and picks AusgangAllesGeschrieben or AusgangSchreibfehler from whether fehler is empty. SchreibePruefwerte hands everything to SetzeDateienEin, which takes only the one fehler vector. ErsetzeAlle does keep such notes apart in its hinweise, but they have no separate channel up to the command. I must not simply fold them into fehler. That would turn a good run into a write error and change the exit code. So I give SetzeDateienEin, SchreibePruefwerte and SchreibeTANBlaetter a hinweise output vector that the command owns, and I keep the exit code tied to fehler alone.

In the command I print failures first, then notes, with one loop over both lists. I use std::as_const, which needs <utility>, so that both elements are pointers to a const vector. Blattbefehl gets the same treatment. ErsetzeAlle's wording for an old file that stays, AlteTANsBleiben, speaks of TANs. I make that text a parameter, and the callers for check values and sheets probably need their own wording, which I still have to look at. Tests should pin four things. First, a good run where the old file cannot be removed still exits with AusgangAllesGeschrieben but prints the note. Second, failures are printed before notes. Third, notes also pass through Sicher. Fourth, notes are still reported after a failed run.